The RaceWordGames test defines its own do-nothing RaceHud subclass just to have a HUD that is not a gadget HUD. Other tests probably need the same kind of inert HUD and end up copying it. A single shared no-op HUD for tests should replace these local copies, so each test stops carrying its own boilerplate.

Today the test file declares two local HUD classes in an anonymous namespace. One is WordGameDisplay, which acts as a gadget HUD. The other is PlainDisplay, a RaceHud whose unInit, update, render, showPowerUp and OnPowerupAcquired all do nothing. The test ARaceModeIsTheWordGamesRaceWhileItLives uses PlainDisplay to check that getGadgetHud() returns nullptr when mHudManager points at a HUD that is not a GadgetHud. PlainDisplay has no behaviour specific to this test, so it is the kind of stub that probably gets rewritten in other test files.

I am moving it into a shared header, ZogKart/Race/SilentHud.h, and having the test include it and build a SilentHud where it used to build PlainDisplay. WordGameDisplay stays local because it is the word-games-specific case. SilentHud needs to override the same pure virtuals that PlainDisplay did, and it must not derive from GadgetHud, or the nullptr check would fail. I still need to look for other tests that declare a similar no-op HUD and switch them over. The test's expectations stay as they are: getGadgetHud() returns the display for the gadget HUD and nullptr for the silent one.